When two instances share the settings folder, their saves clobber each other. This happens with two plug-ins in one song, or with the standalone running beside a plug-in. Today each instance writes its whole settings block and all eight banks. Closing one instance therefore wipes out whatever the other has saved since the first one loaded, including a changed MIDI channel, an edited program slot and chosen ports. A save should overwrite only what this instance actually changed. Everything else on disk should stay as another instance left it.

Right now the state loads the settings block and the banks once. On destruction and in saveSettings it calls files.saveSettings(settingsBlock) and files.saveBanks(banks), and both write the whole file. The constructor also patches the block in memory: it fixes a channel outside 1–16 and fills in latency defaults when the marker is missing. So even fixes this instance never asked for end up on disk, over another instance's values.

I want each save to merge against the file as it is now. The header gets overloads that take a base, meaning the block or the banks bytes as this instance last loaded or wrote them. For settings, every byte that differs from base goes to disk, and every other byte comes from the disk copy. The disk copy is first settled the same way ours was, so settling never counts as a change. The banks save works the same way per program slot, and banksContent gives the bytes I compare against. The base updates only once the block is on disk. Nothing is written when nothing changed or the merge equals the disk. I am not using a last-writer-wins timestamp because it would still drop the other instance's unrelated edits. Edge cases: a file shorter than the block, or one that is not a whole banks file, is replaced outright. Two instances in one process need a shared mutex around the read, merge and write. The constructor must call SettingsBlock::settle before taking settingsAsSaved, and readLatencySettings then stops patching the block itself. The whole-write overloads stay as they are.

Tests should check these cases. Instance A changes byte i and B changes byte j, and after both save the file holds both. An unchanged save leaves the file untouched. A short file gets the full block. A changed bank slot overwrites only that slot.